When a stream's /Length is wrong, the repaired data today keeps the line end that comes before "endstream", and when /Length is missing, of another kind, or refers to an object that is not in the file, the data comes back empty with nothing to tell it apart from a genuinely empty stream. Damaged files should keep their real stream data: the length should be found by searching for "endstream", without the line end (LF or CR LF). The search must not run into the next object. When the data truly cannot be located, the document should say so, so that a save does not silently write an empty stream.

Right now ReadIndirectObjectAt trusts a valid /Length. When the length is too long, too short or past the end of the file, it corrects it, but the corrected data ends with the "\n" that belongs before "endstream". When there is no usable length at all (missing, a string, or a reference to an absent object) it gives up and leaves the data empty. The lengthRepaired flag is set in all of these cases, but an empty result looks the same as a real zero-length stream. The caller cannot tell that data was lost, and a later save would write the stream out empty without complaint.

I want one rule for measuring: /Length, else /Length1, else the first "endstream" before the next object. The line end in front of the keyword, LF or CR LF, is not part of the data. Bounding the search by the next object is the important part. Without that bound, a damaged keyword would let the search run on into a later stream's "endstream" and swallow the objects in between. A declared length of 0 with data behind it should also be searched and repaired. When the keyword is damaged but a length was declared, I keep the declared length and still mark the length as repaired. When the keyword is damaged and there is no length, the data stays empty, and the document exposes that through StreamDataMissing so a save can fail instead of losing data.

The header comment on ReadIndirectObjectAt needs to describe the new order, and the note on lengthRepaired can shrink to "read without a valid /Length". Where saving checks StreamDataMissing probably needs a look elsewhere.

The test should build a file where object 3 follows the stream and object 4 is another stream with its own "endstream". That way a search that overruns would visibly pick up the wrong bytes. Cases to cover:
- too long, too short and far-past-end lengths now yield the exact ten bytes;
- missing, wrong-kind and dangling lengths recover the data;
- zero length with data is repaired;
- CR LF before the keyword is excluded;
- a misspelled keyword with a declared length keeps the ten bytes and is marked repaired;
- a misspelled keyword without a length gives empty data, marked both repaired and missing.

Every case should also assert StreamDataMissing, which is false except in that last one.